Kobbelt subdivision of a quad mesh has two problems. If adjacency cannot be built, which seems to happen for very small meshes, the function returns without subdividing, so the caller silently gets the mesh back unchanged. Also, near a boundary, the face-point stencil can look up a neighbouring vertex that does not exist and use the invalid index as a position, which can crash or corrupt output. Small or open meshes should still subdivide, using the simple mean and midpoint rules wherever the smooth stencil cannot apply.

In KobbeltFacePoint, each corner's contribution checks that `diagonal` is non-negative, but the result of `Adjacent(m.m_Faces[g], d, c)` goes straight into `At` without a check. When that lookup fails, as it probably can on an open mesh where the face across has no matching neighbour, `At` reads a negative index. I will store that result, return false when it is negative as the diagonal case already does, and only then add its -9/256 weight. Returning false leaves the caller's corner mean in place, because CornerMeans fills `positions` before the stencil pass.

SubdivisionKobbelt tries BuildAdjacency and returns early if the mesh still has no adjacency. For a mesh too small to get adjacency, nothing is subdivided. I don't want that silent no-op. A mesh with no adjacency has no regular vertex, so the fallbacks already give the correct answer: corner means for face points and midpoints for edge points. I will drop the early return and guard only the steps that need adjacency. The KobbeltFacePoint loop runs only when HasAdjacency holds, and the edge-point four-point rule adds HasAdjacency ahead of the Regular checks, so Regular is never asked about a mesh without adjacency. I still need to check the vertex-point pass and the final face rebuild further down, to make sure nothing there assumes adjacency exists.

Tests should cover three cases. A single quad, or the smallest mesh that fails adjacency, should come out subdivided: four faces, with centroid and midpoint positions. An open grid where the `besideD` lookup fails should subdivide without an invalid read and keep the corner mean for that face point. A closed regular mesh should give the same positions as before.